Writing a grid of polygons to a new GeoPackage is slower than it needs to be. Today the output file is created and its layer set up only when writing starts, after the coordinate reference system is known, so that setup work never overlaps anything else the conversion does. For a new file holding polygons, setup should run alongside the earlier work so the write can begin at once. Existing files and other shape types must behave as they do now. A conversion that stops before writing must leave no file behind, and the layer needs the shapes' spatial order for its index.

Right now WriteGeoPackage builds a LayerDefinition, sets its crs, and constructs a GeoPackageLayer on the stack from services.files, the path and that definition. Only then does the shape loop run. GeoPackageSteps does the same, filling definition.repeatedShapes with ShapeCount(job). GeoPackageLayer now also takes a spatial order for its R-tree bulk load and a shapeCopies count, so both construction sites have to change anyway. That makes this a good moment to stop creating the layer at the last possible moment.

My plan is a BeginGeoPackage call that the caller makes as soon as the job knows its size. It starts the layer's construction on a std::async thread and returns a small movable holder, GeoPackageBegun, wrapping the future. The CRS may not be known yet, so I pass it as a shared_future. The thread waits on it, sets definition.crs, and only then constructs the layer. WriteGeoPackage gets an optional GeoPackageBegun pointer and calls Take(). If that yields a layer it is used; otherwise the old path runs, now using a unique_ptr and SpatialShapeOrder(job). Take() returns nullptr when the future is invalid, and get() rethrows any failure from the thread on the writer's side, which is where it should surface.

I only start early when two conditions both hold: the job is polygons, and lstat on the path fails, meaning no file exists yet. An existing GeoPackage means opening it, perhaps dropping an earlier layer, and using the larger cache. Doing that on a side thread before we are committed to writing is not worth the risk. For polygons the spatial order depends only on the grid, so I can build a GridHilbertOrder from IMax rows and JMax columns. That avoids needing the whole job inside the lambda. Other shape types fall back, and their order still comes from SpatialShapeOrder(job).

Lifetime needs care. The lambda copies the path, the definition and the CRS future, but holds services.files by reference. The OutputFileSystem must therefore outlive the holder, which is probably true for the callers but needs a look. A future from std::async blocks in its destructor. So a holder that is never taken waits for the thread, and then the layer it produced is destroyed. I expect that destruction to remove the unfinished new file, judging by the layer's own cleanup on failure, but that is worth confirming. Whether the path can appear between the lstat and the layer's own check is also unclear. The layer checks existence itself, so such a layer would probably open as existing rather than clobber the file.

GeoPackageSteps now takes the number of steps explicitly and passes it as shapeCopies, replacing repeatedShapes. The layer then gets one step's spatial order plus a count of copies, instead of a shape total it cannot reorder. Its callers need to pass that step count. The header needs the new holder type, with its move operations and destructor defaulted out of line, and the extra parameters on both writer entry points.

Tests should pin down several cases. A new polygon file written through a begun layer carries the CRS supplied later through the future. A begun holder for an existing path, or for a point job, is empty, and writing falls back and still succeeds. A holder dropped without Take leaves no file behind. A failure inside the thread surfaces from WriteGeoPackage. addedToExisting stays false for the begun path. The steps layer with several steps holds the expected feature count.